When a timing record cannot be written in full, for example because the disk fills up partway through, the timing file can be left holding only the start of that record. A later reader then takes those first lines as the record's complete set of times, and the report quietly measures the wrong thing. A record should be appended whole or not at all. If the file was created just for that record, it should not be left behind. The caller should get a reason that says the write failed.

I need to check how appendRecord puts a record into the file. It probably writes line by line to an opened stream and reports only an open failure ("cannot open"). If so, a write that fails midway leaves a truncated record at the end of a file that otherwise parses cleanly. The harm is that nothing marks those lines as incomplete: the reader treats a partial record as a real one.

My plan is to note the file's length before writing, and whether the file existed at all. Then I write the record and flush it, and check that it all went out. On failure I cut the file back to its old length, or delete it if this call created it, and return a reason containing "cannot write". I could instead write to a temporary file and rename it. But this is an append to a file that may be large and already holds earlier records, so copying the whole file for each record is heavier than truncating. Shrinking the file back does not run into the size limit that caused the failure.

The test has to force a short write reliably without filling a real disk. Lowering RLIMIT_FSIZE does that, but the process must ignore SIGXFSZ or it dies. I set the limit to the existing size plus 4096 bytes and pad the record to 2000 characters so it overflows. The test then checks that the old contents are byte-identical afterwards. A second case uses a limit of 100 on a fresh path and checks that the call fails and leaves no file. The test restores the old limit before any expectation runs, so a failure cannot break the rest of the test run.